A six-hit key frame tag that names no timing is reported by the checker, but the "usable values" check still accepts such a record. A save keeps the tag as found, yet no timing of the game uses that key frame. These tags should count as unusable, like an unknown stroke type, an unknown bowler class or a bad edge probability.

Today HasOnlyUsableValues looks only at the stroke type, the bowler class code and the three edge probabilities (EdgeProb, EdgeProb6, EdgeProb3). A six-hit key frame whose tag IsValidSixHitTag rejects goes through it as usable. On the reading side, IsUnusableValue leaves out BadSixHitTag, so that report is probably treated by layout like the other faults. I'll add a separate predicate, HasOnlyUsableSixHitTags, declare it in the header next to the others, and have HasOnlyUsableValues call it. It walks SixHitKeyFrameCount key frames, which sit after the NormalKeyFrameCount normal ones in KeyFrameAt. A record with no six-hit frames passes. I'm not folding the loop into the boolean expression, because a named function can be tested on its own. The header comment needs to name the tags as well.

IsUnusableValue also has to take BadSixHitTag. Then the check test's bad-six-hit-tag case should edit only the tag line and expect the single report with no "save-changes" line. That pins down that the tag is kept as found when saved. The old case also edited a later line to force a save change, and that edit is no longer needed.